Several test suites capture standard output through googletest's internal helpers, which are not a public API and may change between googletest versions. Every stdout capture in the tests should go through the project's own test support, so the tests depend only on interfaces the project controls.

Today this test and many others call testing::internal::CaptureStdout and GetCapturedStdout to check the "\nFailure! File: ..., line: N\n" diagnostics. They cover the string, list, WORM lock, variant, experiment and image-format tests. My plan is a drop-in pair with the same call shape, declared in the scratch-folder support header, with the capture probably kept inside the project's scratch area. Each call site then changes only in namespace plus one include, and every expected string stays exactly as it is.

The replacement must behave like the old one. In this test, wUnLock runs on a separate std::thread, so capture has to take in output written from any thread and not only from the test's own. KZ_PrintFailure probably writes with printf. Captures also happen one after another in a single test, as in SetKeyTypeWarnsOnNonEmptyList, so each begin/end pair must reset cleanly. Empty output must come back as "". The existing expectations already pin all of this.